The test sources do not match the project's formatting style. Braced initializers are written without a space before the brace, and some argument lists wrap at different points than the formatter would choose. Bring the date-edit and calendar-popup tests in line so that formatting checks pass and future diffs stay clean.

In the date-edit test fixture, SetUp calls setRegionalSettings with RegionalSettings{} and no space before the brace. The QMouseEvent construction in releaseMouseAt breaks after the mapToGlobal argument instead of filling the first line up to the column limit. The calendar-popup test has the same problems. Its KeyCase initializers and the empty class body of CalPopKeys are written without the space, and the INSTANTIATE_TEST_SUITE_P call uses a hanging indent. The formatter probably wants a space before braced-init lists and argument wrapping aligned to the open parenthesis, and these files were never reformatted under that configuration.

I will run the formatter on the test files rather than touch them up by hand. That keeps the spacing consistent and avoids arguing over wrap points. The change is whitespace only, so behaviour must not change. Every argument, date and key value in the parameter table has to stay identical. The existing tests should simply still pass, and no new test is needed.